The window-level test file has grown repetitive and slow. Several tests build an in-memory settings store line by line, write temporary text files by hand, and spell out the four placement keys in place. One test checks pure placement arithmetic that belongs with the placement unit tests. Another runs a whole stations-file session and then decodes the played audio frame by frame, which is costly for a window test. I want this file to keep only what the window itself adds, with the same intent stated more briefly. Coverage should not be lost, only moved or shared.

Today this file opens with a file-local Mark struct and a Marks() decoder. Marks() scans the left channel of the played bytes, splits it into runs of sound separated by more than 40 silent frames, and estimates each run's tone from its rising zero crossings. Only one test uses it: the test that loads "cq,28,1,0,1" from a stations file, runs it out, then starts an ordinary session and checks that every mark is a 20 WPM dot or dash (2646 frames, or three times that, within 6) at 750 Hz. It is the only reason the file includes recording/WavFile.h, and one of the two tests that use QFile. It is also the heaviest test here, running about 29 seconds of virtual time plus a byte decoder inside a window rig.

I plan to drop that test from this file. The property it pins, that the trainer's signal goes back to the window's speed and pitch after a stations file, is a matter of sound. It probably fits better with whole-session tests on the virtual device than with a window test. Before I delete it I still need to confirm that a session-level test covers the same reset. If none does, I must move the check rather than lose it. The header comment has to drop its mention of the stations test so that it lists only what stays.

The rest is repeated setup. Several tests start with SettingsStore::InMemory() followed by a run of Write calls. Other test files do the same, so a shared StoreWith helper in tests/TestSupport.h, taking pairs of key pointer and value, makes each rig one line, for example StoreWith({{&keys::Pause, 0}}). The file-dialog test opens a QFile, writes "cq\n" and closes it. A WriteAll(path, bytes) helper says the same thing, and the test can then hold a plain QString path for prompts.openFileName. The placement test writes Left, Top, Right and Bottom by hand. The placement unit tests already have a local Place(store, rect, maximized), so I will move it into the shared support header and call it here with a QRect of width screen.width() and height screen.height() + 100. That keeps the stored Right and Bottom exactly as before. Place also writes Maximized as false, which the old code never wrote. I expect an unset value to read as not maximized, but I should check that.

The second half of the screen-size test calls ReadWindowPlacement directly with two fake screens and expects QRect(1380, 0, 700, 600). That is pure function arithmetic and does not need a window. With the shared Place in reach, it can become a row in the placement unit test's table next to the off-screen and second-screen cases. Then this file no longer needs ui/WindowPlacement.h. The window test keeps what only a real window shows: that the restored frame fits inside the primary screen's available geometry.

Edge cases are mostly about staying equal. StoreWith has to write the same values in the same order that a reaction might observe. With StoreWith({{&keys::Pause, 0}, {&keys::Session, 1}}), the effective-speed test's rig starts the same way as before. The file-dialog test still writes Letters as 40 by hand because it reuses the store across two rigs, so it stays as it is.

What the tests should pin down does not change. The effective-speed radio group shows and stores the speed the cap lets through. Setup asks before it stops a session. The dialogs open where their kind was last used. An oversized placement comes back whole on the screen. The moved placement row must assert both the normal rect and the maximized flag.